The word index only has its splitting half today. It can break text into a sorted, case-insensitive word list, but nothing applies a changed row to the WORDS and WORDLINK tables. Edits to firms, persons, tree links, connections, documents and e-mails should keep the index current: words that leave a text lose their links, new words gain links, and fresh words get numbers. Notes, memos and e-mail bodies must be indexed as readable text, not raw RTF or HTML. The highest word number given out must reach SITESET's LASTCW so later runs do not reuse numbers.

Right now TBaseGenerateWords splits a text into a TWordList: sorted, no duplicates, compared without regard to case, each word tagged with the kind it was found for. That is the right primitive, but nothing sits on top of it to turn "this row changed" into deletes and inserts on WORDLINK and new numbers in WORDS. Every caller would have to know each table's key columns, which columns are indexed, which ID each column writes, and how to decode notes. I want that knowledge in one place.

The tables differ in only a few ways. FIRM and PERSON are keyed by CPCF/CF and CPCO/CO and are their own parent. TREELINK, CONNECT and DOCUMENT share a shape: a two-column key, one text column (POZN or MEMO), and a parent taken from CPCX/CX with the kind of its ID. EMAIL is its own parent, but its one indexed text is a blend of body and subject under ID 190. So I plan a base subject class. It holds Kind, the key, the parent and a vector of columns, each with its new and old text. The only abstract step is ReadKey. ColumnText is virtual so the e-mail can override it. The three owned kinds derive from one class that takes the site and record column names. A single subject with a switch on the table name would also work, but it would scatter the per-table rules through every method. The class split matches what the comments already describe per table.

The builder, a TBaseGenerateWords subclass, owns one instance of each subject. It also holds pointers to the WORDS, WORDLINK and SITESET tables, and to a second cursor on WORDS for finding the highest number. Mode selects how old words are found. Mode 0 takes them from the old text, which the tools use. Mode 1 reads them from WORDLINK. Mode 2 adds new words only, numbered from a hash cache so a bulk load does not look up each word. The subjects call UpdateText, which forwards to the private updateText, so TGenerateWords befriends the base subject. The header forward-declares TDataSet, TPellTable and TGenerateWords to stay light, and needs QHash and vector.

There are several edge cases. For an insert, the caller passes a fresh row to SetOldValues, so every old text is empty and only additions result. A column whose text is unchanged should be skipped entirely. A column with ID 0 writes the item's Kind instead. PlainText must return empty when the RTF cannot be read, not the raw markup, and it turns line breaks into blanks and trims. EmailText depends on the body type: 1 goes through HTMLToText, 3 through the RTF reader, anything else is used as is. The subject goes on a last line, and every CR LF becomes a blank. UpdateSiteSet must do nothing when no number was given out, and must never lower a LASTCW that is already higher.

The SITESET read-and-write needs a transaction. An import already holds one for the whole package, so I will open my own only when the connection is not in one, and report failures through the table. Switching indexes on the tables costs fresh statements, so a small helper should keep the current index when it already matches. The implementation file needs the HTML parser and the table headers. Callers that post these rows still need a look so they can drive the subjects in order: SetOldValues, write the values, SetNewValues, Generate, then post.

Tests should pin PlainText and EmailText directly, since both are static: each body type, the subject as the last line, CR LF handling and unreadable RTF. They should also check that Generate touches only changed columns. For each mode, they should check which links get deleted and inserted. Finally, UpdateSiteSet should be checked for a lower LASTCW, a higher LASTCW and a run that gave out no numbers.